The old `data/` directory mixes two different things: dataset-level types such as PeriodRecord and Home, and storage concerns such as DbError and RecordFields. It is hard to tell which layer a header belongs to. The headers should be split into a dataset area and a storage area, with every includer updated so the project still builds. The code should also match the project's wrapping and comment-alignment style, using the narrower line width and one statement per line after an `if` or `for`.

This header, which declares SlipLine, SlipStatements and ApprovalCheck for journal slips, includes `data/PeriodRecord.h`. PeriodRecord is probably moving to `dataset/`, and DbError and RecordFields are going to `storage/`. The include here has to follow the move or the header stops compiling. No logic in this header changes; apart from the reflow, only the path changes. The same path update is needed in every other file that includes PeriodRecord, including the report, CSV exchange, account-rule and scoring headers. The approval source and the CLI command file also need to switch DbError, Home and RecordFields to their new locations and keep the include blocks sorted. That means, for example, `base/Notice.h` goes after `accounts/TaxSheet.h`. I should grep for any remaining `data/` includes so nothing is left pointing at the old directory.

While I'm in these files, I'm reflowing them to the narrower line length. SlipLine's constructor gets its parameter list wrapped and its member initializers split one per line. The trailing comments on memo, remark and ApprovalCheck::refused are realigned to the same column as their neighbours. In the companion files, single-statement `if` and `for` bodies go on their own lines. All of this is behaviour-neutral. The existing tests only need to build and pass unchanged; a clean full build is the real check that no stale include path remains.